When the main window is resized or its split between the multi pane and the lexicon pane changes, a pane can show stale pixels at its new place, left over from what a neighbour drew there. Moving a pane should always leave it fully and correctly repainted.

Layout moves the host window, then moves the multi pane and the lexicon pane, skipping a null handle, with ::MoveWindow and repaint set to TRUE. Each pane still gets invalidated this way, but the system also copies the pane's old client bits to the new position and invalidates only what it thinks is uncovered. When panes shift next to each other, those old bits can belong to where the neighbour now sits, or the copied content can be wrong for the new size. The result is pixels that look right to the system but are stale to the eye. The pane has to draw itself from scratch after every move.

::SetWindowPos with SWP_NOCOPYBITS throws away the whole client area, so the pane repaints in full. That costs a little more painting, but only on layout. I add SWP_NOZORDER and SWP_NOACTIVATE so the move keeps ::MoveWindow's other behaviour: it does not reorder the panes or take focus. The rectangles and the null check stay the same. I use this flag rather than invalidating each pane by hand after the move, which would still leave the copy step to happen first. A comment explains why the copy is skipped. A test would need a screen capture around a split change. It should check that the lexicon pane's pixels after the move match a fresh paint.